The element data file stops at copernicium (112), so the periodic table lacks the six superheavy elements IUPAC has since confirmed and named, nihonium through oganesson. They should be included up to 118, with today's symbols and names rather than the old Uut/Uuo-style placeholders. Like elements 104..112, they should show only measured values: a bracketed mass number and "-" where nothing is known. The tests that check the data file still expect 112 lines and should cover the new entries.

The data file tests hard-code 112 in two places. The first is the line-count assertion in HoldsEachElementOnceWithTenFieldsWithinTheirWidths. The second is the loop bound in the gas/density test, which walks atomic numbers 1..112 and indexes lines by n-1. Once the file grows to 118 lines, the count fails. The density loop would quietly skip the new elements. So I raise the count to 118, and I bind the density loop to lines.size() so it follows the file rather than a second constant.

For 113..118 the density field is probably "-", so the loop will likely reach the continue for them. That is fine, and the gas set stays as it is. The real risk is the names. Bodr, which supplies symbols and names elsewhere, still carries the placeholders for 113, 115, 117 and 118. The generator therefore needs corrections for those symbols and names. The name code must also cope with elements that have no table cell, since it can no longer assume every atomic number has one. Sibling tests for the shipped data and for bad data files also expect 112 and need 118.

In KnownValues I add oganesson as the new end point. I expect symbol "Og", name "Oganesson", mass "[294]", density "-" and oxidation states "-" with the line feed. This checks that a renamed element comes through under its current name, without a bracketed old symbol. It also checks that the bracketed mass-number convention reaches 118.